Saving and restoring a preset while the host is processing is unreliable. How the plugin handles the state depends on a guess: which thread ran the last block, and how long ago a block came. Hosts that stop sending blocks, or that flush from another thread, can get a saved state that misses the values they just set, or a loaded state that arrives late. Choosing a program also sends every value back to the host as an output change, and the host hears them again. getState and setState should always take what the host set first and read or write the state between two blocks, whatever the threads or timing. Program choices should not echo back to the host.

Today setState and getState call StateCrossesToBlocks(). It returns true when the processor is active and processing, the caller is not on blockThread_, and either a block is running (blockMoment_ is nonzero) or the last one began less than 250 ms ago. In that case the state goes to the audio thread and is handled after the next block, or once no block has come for a while. To support this, process() records blockThread_ on every block with samples, and the Moment guard copies blockMoment_ into lastBlockMoment_. The result is a heuristic. A host that stops sending blocks right after setting values waits out the idle window. A caller whose thread was never recorded is judged wrongly. getState even has to read twice: once between blocks, then again after taking the undelivered host values.

I want to remove the guessing. getState and setState first take the host's undelivered values, in the host's order, the way blocks without samples would take them. They then read or write the state between two blocks. A block that is running is waited for, and a block that starts meanwhile waits for the read or write, probably through the engine's block scope, which process() already acquires. That lets me drop StateCrossesToBlocks, blockThread_ and lastBlockMoment_, and shrink the Moment guard so it only clears blockMoment_. The limits stated in the header still hold: not from the thread that is running blocks, and never while the engine is rebuilt. During a rebuild a block still stays silent and keeps its input for later.

The stamp also carried a second int64 saying whether the batch's host values went to the host as output changes. Once a host-chosen program no longer reports its values back, that flag has no use. kStampSize drops to the header plus one int64. I'll add a static WriteStamp so SendCarried and any other writer build the record the same way. Whatever reads stamps on the controller side has to be updated to match the new size, and I still need to look at that. Separately, KvHostIntent::Announce is changing so that it rejects moments that are zero, negative or in the future, and merges values that arrive out of order in a single pass.

Tests should pin down three things. A program chosen from any source produces no output change for any host id, yet it is still saved whole and the controller still asks for a reread. getState returns values the host set even when no block follows. A block that starts during setState waits rather than running on a half-written engine.